The CSV export dialog and the history file dialogs each fill in the same file dialog settings separately, and they already disagree on the instance handle. I want them all built in one consistent way, so future fixes apply everywhere and they cannot drift further apart.

Right now ExportHistoryCsv fills an OPENFILENAMEA by hand. It presets the name, sets MeterWindow as owner and MeterInstance as instance, uses nFilterIndex 1 and MAX_PATH. HistoryFileDialog repeats the same steps, but it takes its instance from GetModuleHandleA(NULL). Only the filter, default name, extension and flags really differ. So I am moving the shared setup into one function that takes those four values plus the path buffer, and returns the filled struct. It belongs next to PresetFileName, because it presets the name itself. Its header then needs commdlg.h for OPENFILENAMEA.

HistoryFileDialog becomes a one-line wrapper. Its instance switches to MeterInstance. That is probably the same module handle, and hInstance only matters for dialog templates, but I still need to check it. Callers must still pass a MAX_PATH buffer. A test should confirm both dialogs keep their filters, default extensions, flags and preset names.